The backdrop behind the stage and the studios always shows plain white. The drop lights' levels are ignored, so a freshly opened studio with no model shows a flat white view instead of the backdrop as the drop lights colour it. The model view should show the lit backdrop, and the studio render test should expect that instead of pure white.

The studio render test that frames the model view with black bands and floor lines now expects pure white at the centre of the view and just inside both bands, at columns 30 and 269. Once the backdrop is shown as the drop lights light it, those pixels depend on the lighting: at start-up, drop light 3 gives a blue gradient that fades toward the bottom. Hard-coding each colour would tie the test to the gradient's arithmetic. Instead I read the expected value from the studio's own lit backdrop through stageDropPic(). The view shows the backdrop's middle 300 columns, with its bottom row standing on row 149, so view pixel (x, y) is drop pixel (x + 90, y + 114).

I also check that the drop pixel at the centre is not black. Otherwise a view that is all black would match a black backdrop and still pass. The black bands at the left and right, the black area below the backdrop and the bottom band all stay as they are, and so do the dark grey floor outlines. Only the backdrop's expected colour changes, and the comment on the no-model case should say "lit" rather than "white".